When a frame callback misuses the stream it belongs to, by resetting it, re-initialising it or feeding it more bytes, the parser can later keep its held bytes at the wrong place. It may then write outside the stream's buffer or keep garbage. The header forbids this use, but the library should still stay inside the stream's storage and the caller's data. Any frames or pending bytes that result must be ones the model would accept.

In decide_held_heads I scan the held bytes, joined with the new chunk, and deliver frames through the sink as I find them. When a head turns out incomplete, I call keep_held(head.at, ...), and keep_held works relative to the current members: it advances start_ by at and drops at from held_. Those members are read after the sink has already run callbacks. If a callback reset or fed this same stream, start_ and held_ no longer describe what I scanned. Subtracting head.at from a held_ that is now zero or different can wrap, and start_ + at can point anywhere. make_room and the copy that follows then act on nonsense offsets.

I already snapshot held_ at the top of the function, so I'll snapshot start_ too. I'll pass keep_held absolute values instead: the offset start + head.at and the count held - head.at. keep_held then assigns start_ and held_ outright instead of deriving them. That way a callback can change the members, but it can never change where this call writes. The function's other early returns probably want the same scrutiny, but this path is the one that computes offsets from the members.

Tests should cover reset, init and nested feed from inside a callback, and check that pending stays in bounds and matches the model whenever the model still applies. An exhaustive sweep of cuts over short streams, a false head followed by two small frames, would pin down that each frame is delivered once and in order.